The web player that `slideanim html` writes is one large hand-written player.js plus masks.js. It should be split further, with the value handling moved into its own file beside them. The written folder has to carry that file, and index.html has to load it before masks.js and player.js so the page still plays offline with nothing to install.

RunHtml writes a fixed set of built-in player files: player.js from kPlayerJs, masks.js from kPlayerMasks and player.css from kPlayerCss. It also writes deck.js and index.html. PageText builds the page, which loads deck.js, then an inline script that sets slideanimDeck.pageWidth, then masks.js, then player.js. I want a separate values file held in a new kPlayerValues constant, declared in the header next to the other player constants. RunHtml writes it to values.js through the same WriteFile chain, so a write failure still reports to err and stops the run the same way.

The tag order matters because these are plain scripts, not modules. I put values.js after the pageWidth script and before masks.js. Masks, and probably the player, depend on the value code, so it must load first. The header comment listing the folder's files also needs updating. A test should check that values.js is written and that index.html references values.js before masks.js and player.js.